JPEG reading mishandles runs of fill bytes (0xFF). The header walk refuses a valid file whose fill bytes before marker codes add up to more than 65,536 in all, calling it damaged though the marker follows them. In scan data, an 0xFF fill byte before a restart marker in an arithmetic-coded scan is not read the way libjpeg reads it. Fill-byte runs of any length should be read as libjpeg reads them, in the header and in scan data. Separately, a last scan holding nothing but its end bytes must not decode from zeros in false colours.

In `jpeg_facts` the walk reads fill bytes one at a time after each 0xFF, and `fill_bytes` counts them across the whole walk, never reset. Past 65,536 it stops with "no marker at byte …". That cap is arbitrary. A file with 70,000 fill bytes before its quantization tables and 70,000 more before its frame is valid, and libjpeg reads it. The walk is already bounded by the file's size, so the cap can go. I will read the run a block at a time with `file.read`, find the first byte that is not 0xFF, take it as the code, and seek back to just past it. That avoids a `getChar` per byte over long runs. If the read comes back empty first, the file has ended, and the walk stops with `ends` as before.

The decoder's `next_marker` looks only at the byte directly after an 0xFF. So an 0xFF followed by another 0xFF counts as a marker, since that code is neither zero nor a restart code. libjpeg takes a run of 0xFF as one, its leading bytes being fill, and it does so in scan data too. To match it, `next_marker` has to skip the whole run and judge the byte after it. A run ending in a zero or a restart code is data, and the scan moves past it. I will add a small `fill_run` helper that counts 0xFF bytes from a position, and use it both here and in `fill`.

`fill` currently reads more only when nothing is held, or when a single 0xFF is held. A run is then handed on one byte per call, and only the "read more moves that byte alone" trick keeps that cheap. I want a loop that keeps reading while the held bytes are all 0xFF and the byte after them is still unknown. Outside arithmetic scans, a held run longer than one can go out at once as fill bytes, all but its last 0xFF. Inside an arithmetic scan's data, at_marker leads to handing out implied zeros, so nothing of the run may go out before I know whether it is data. The arithmetic decoder and the restart reader take a run as one 0xFF, so there I can drop all but the last byte and read on, however long the run. `at_end` also changes: it holds when only fill bytes remain and the device is done, not just when nothing is held. A whole scan never ends in an 0xFF, so this is sound.

The `no_data` case needs separate thought. Today a later scan whose data is no more than `Max_Jpeg_End_Of_Scan_Bytes` at the end of a file without its end marker may take zeros as if before a marker. Such a scan cannot be told from one cut just after its header, or after a byte or two, and that one decodes from zeros in false colours. I will drop the special case, so at the end of the file zeros come only in the last row of blocks. With that gone, `handed_`, `scan_data_at_`, the bookkeeping in `monitor` and the constant all go too, and the header comment needs updating to say this case now ends before its picture.

Edge cases are a run that spans a read boundary, a run at the very end of the file, a single 0xFF (behaviour as before), and restart intervals in arithmetic scans. The last matters because the decoder hunts for its restart marker in implied zeros, which is why the limits stay.

Tests should cover the 70,000-plus-70,000 header case and check it is read. They should also compare our decode against libjpeg's own decode of the same file, with its warning count, for fill bytes before markers inside scan data. A fuzz seed for an arithmetic file with restarts and one fill byte before its first restart marker would exercise the new path.